The full-text index stores every word position, and that makes index files large. The plan is to drop positions from the text table. Phrase queries such as "deep phrase" must still work once that happens. A phrase should still only match pages where its words appear together and in order, including pages where the phrase sits far past the text kept for snippets.

Right now TermExpression joins a term's words with " + ", so FTS5 reads a multi-word term as a phrase, and a trailing " *" makes it a prefix. Expression joins the terms with AND or OR and can limit them to columns. Once the text table is built with detail=column, FTS5 has no positions and cannot evaluate phrase syntax against it. So for that table I need to spell a phrase as its plain words joined with AND, in parentheses, so it stays one unit inside the outer AND/OR. The search code will then check candidate pages for the real phrase. I'm adding a phrasesAsWords flag that defaults to false, which leaves the names table and any other callers as they are, instead of changing the spelling everywhere.

In the grouped case I drop the prefix star. A prefix star is spelled after a term's last word, and the AND group is not a phrase to put it on. One-word terms never group. To make the check possible, Phrases() returns the word lists of the multi-word terms. The header comment needs updating. Tests should show that "deep phrase" does not match long2, that long1 does match, and that partial OR search still works.